Every installation save and removal forces the presence flag in user defaults to be flushed to disk, even when that flag is already on disk with the right value. A registration saves the same installation twice, so the second save pays for a synchronous disk write that changes nothing. I want a flag write that would not change anything on disk to be skipped. The guarantee must stay: once a keychain change is made, its flag has to be on disk before the step completes, so a crash never leaves a record without its flag.

Today `setFlag` runs on the store's serial queue after each keychain write or removal, and also from `setInstallationExists`. It sets or removes the bool for the identifier and then calls `synchronize()` every time. That immediate flush is deliberate. The keychain step is already on disk, and leaving the flag to the defaults' debounced flush opens a window in which a crash leaves a record with no flag, so the next launch registers a new installation. The cost is that a repeated save with the same flag, such as the second save of a registration, still goes to disk.

The obvious shortcut is to read the defaults first and skip the write when they already hold the wanted value. That is not enough. The defaults answer from memory, and a value held in memory may not be flushed yet: another writer could have set it, or our own earlier `synchronize()` could have failed. Skipping on that basis would bring back the very crash window the flush exists to close. So I only skip when two things are true together. The defaults must hold the wanted value now, and this store's own last successful flush must have left that same value on disk. I keep that second piece of knowledge per identifier in a small `Flags` object. It holds the defaults and a map from identifier to the value last written.

Its `set` method works out "holds" as `boolForKey == true` when the flag should exist, and as no object for the key when it should not. It returns early only if "holds" is true and the map records the same value. Otherwise it writes or removes the flag and synchronizes. When `synchronize()` reports success it records the value. When it fails it erases the entry, so the next call writes again instead of trusting a flush that may not have happened. If something outside the store changes the flag, "holds" turns false and the store rewrites, even though the map still shows the old value.

Sharing matters. `Flags` is only touched on `queue_`: `thenSetFlag` chains onto that queue, and `setInstallationExists` runs through `doOn(queue_, …)`. So the map needs no lock, and I will say so in the header comment. I hold it behind a `shared_ptr` so the queued closures can capture it the way they already capture `memory_`. In the constructor it must be initialised after `userDefaults_`. I declare `flags_` after `userDefaults_` in the class so the member order makes that hold.

`thenSetFlag` no longer needs the defaults, the bool and the identifier. It takes a closure for the flag step next to the failure closure and returns null after running it. Save, remove and `setInstallationExists` each pass a lambda that calls `flags->set` with the right value. The failure path is unchanged: a failed keychain step skips the flag and makes the memory forget the change. The old free `setFlag` goes away.

A test should count `synchronize()` calls, which probably needs a fake or instrumented defaults; I still need to check how the existing tests reach it. It should show that a second save of the same installation does not synchronize. It should also show that a removal after a save does synchronize, and that a save after the flag was removed or changed behind the store writes again. After a failed `synchronize()` the next identical set has to retry. Finally, the flag must end up with the right value in every case.